Reading, writing and removing settings in the `ustawienia` table use their own private query helper instead of the data layer's common way of running a statement. Settings should go through that common path so they behave like every other statement, whatever it now does about errors and long waits. This matters most for writes: an `UPDATE OR INSERT` on a setting row that another attachment holds locked should not behave differently from any other statement. Callers should see no other change.

Right now `readSetting`, `writeSetting` and `removeSetting` all call `run`, a helper in an anonymous namespace of this file. It builds a forward-only `QSqlQuery` on the given database, prepares the SQL, binds each value positionally, executes it, and calls `throwDbError(query.lastError())` if prepare or exec fails. The data layer is gaining its own statement handling, with a watchdog thread that cancels statements past a lock-wait limit and reads client error text. A local copy like `run` would quietly skip all of that. So I am deleting `run` and calling the shared `execQuery` with the same arguments: database, SQL and value list. I am not adding watchdog logic here, because that would duplicate the logic and let the two copies drift apart.

I still need to check three things about `execQuery`. First, that it is declared in a header this file already includes; if not, I add the include. Second, that it returns the query positioned before the first row, because `readSetting` relies on `next()` and returns `fallback` when there is no row or the value is NULL. Third, that it throws on failure the way `run` did, so callers' exception handling still works. A test should cover the following: a missing key returns the fallback, a NULL value returns the fallback, and writing twice to the same key updates the row instead of inserting a second one. It should also check that removing a key makes the next read return the fallback, and that a failing statement still throws.